The process watcher decides whether to refresh the process list by comparing only how many processes exist between two polls. If one process ends and another starts between polls, the number stays the same and the list goes stale: the new process never shows up. The poll should notice that the set of processes changed, not just its size. It should stay as cheap as it is now.

Today CountProcesses returns a bare int. It is -1 when the proc folder can't be read. Otherwise it is 1 for the idle record plus every numeric entry that isn't a kernel thread, and new pids are classified by walking the sorted pid list against m_known. The watcher compares that int with its last value, so a swap of one pid for another looks like no change at all. I'll return a small struct with the record count and a sum of the counted pids, and give it a defaulted equality so the callers keep comparing whole values. A hash or the full pid list would be sturdier. But the sum costs one addition per counted pid inside the loop that already exists, and a collision only delays a refresh until the next real change. The unreadable case keeps its -1, now as the default records value. The idle record adds nothing to the sum.

The interface, the fake table, the header's m_lastCount and the watcher's LastProcessCount all switch to the struct. Existing tests and the benchmark read .records. A new test should end pid 200 and start pid 202. It should then pin down that records stays the same while the two results still compare unequal.